The "Data Printed On" date in a report's page header is taken from the clock each time a page header is drawn. A report that prints across a minute or day boundary can show different dates on different pages, and that date does not match the moment the job was set up. Every page of one report should carry one consistent print stamp, fixed when the job is created.

Right now printPageHeader builds its date line by calling saveStamp() inside the step lambda. It reads the clock once per page header, so a long multi-page job can show a different time on each page. The job already carries per-run facts such as instrumentId and instrumentSerial, which currentReportJob moves in. So I'll give ReportJob a stamp field, fill it in currentReportJob with saveStamp(), and have the header read job_.stamp. I'm not caching the stamp inside ReportPrinter on first use because it belongs to the job, and this also lets callers set it themselves.

Every other place that builds a ReportJob now has to set stamp too, or its header reads "Data Printed On " with nothing after it. The bench main needs this, and the new CLI run code probably needs checking. A test should fix the clock, for example by swapping stampClock, then advance it during a multi-page print and confirm that every header shows the stamp taken when the job was built.